After a landing that clears blocks, the well replays the landing's chain as a short burst before showing the settled board. The burst gets in the way: the repaint checks have to black out whatever it covers, so they never confirm that those tiles are right. It also needs its own waits and its own handling when a key, a panel or closing the window cuts it short. The burst should go. A landing's paint should show the settled board and the next piece at once. A screen reader should still hear what the landing cleared.

At present the `Watcher` in this repaint test is built around the burst. It listens to `ClearEffect::areaChanged` and adds each dirty region to `effectArea_`. It counts `effectFrames` whenever the effect is running. Before comparing the screen with a full repaint, it paints the effect's area black in both pictures with the `without` helper, a `QPainter` fill scaled by the device pixel ratio. Its check on painted regions accepts `changed + effectArea_`, not just the changed tiles. `wholeClientAsFullyRepainted` first waits up to 2000 ms for the effect to stop, and only then compares the whole client area. The whole-game test also has a "cut short" row that presses Down during a burst to prove a key ends it.

The cause of all this is that the burst is transient painting that no full repaint reproduces. Every check about the well therefore has to leave its area out. Once the well stops replaying clearings, which the game logic also has to stop recording, there is nothing left to exclude. The comparison becomes strict again: `onScreen` must equal `fullyRepainted` over the board cover and the preview cover. The painted region must be exactly the changed tiles within `tilesArea`. I drop `without`, and with it the `QPainter` include. I also drop `effectArea_`, `effectFrames`, the wait on `running()`, the `cutShort` column and the check that some bursts were seen.

I could keep the effect and simply switch it off in tests, since `WindowAccess::showClearEffect` already exists for that. That would leave the real path unchecked, though, and keep a second way the well paints. Removing the effect is simpler and lets the tests cover exactly what users see. For the same reason, `clearEffectChangesNothingOfTheGame` no longer has anything to compare. It played seed 7 with and without the replay and checked that the flights matched. That is meaningless without a replay, so it goes.

One thing that test checked must not be lost: the screen-reader description of each landing. I move it into the landing callback of `screenMatchesAFullRepaintThroughWholeGames`. There it takes the score gained since the last landing as `won`. It expects the well's `accessibleDescription` to start with "N blocks vanished, P points. ", where N is `won / PointsPerBlock(KindCount())`. When nothing was won, it expects no "vanished" in the text at all. This covers the edge cases that matter. A chain of several steps must be reported as one sum, and a landing that clears nothing must not repeat the previous announcement. Both seeds now check this, not only seed 7. I also reword the `Watcher` comments so they no longer mention the burst, and I note in the test's comment that the landing tick's paint shows the settled board and next piece at once.

Elsewhere, the well's header loses its `ClearEffect` include and the `WindowAccess` forward declaration. Its description comment drops the replay. The resolver goes back to a single `ResolveLanding` without a `Clearing` record, and `ClearMarked` and `SettleColumns` lose their recording parameters. The window test drops its burst pixel checks and the checks that moves and panels end a burst. Its burst-specific test slot is replaced by `windowGoesBeforeWhatItsControlsRead`. Whether any other caller of `showClearing` or `clearEffect()` remains still needs a look before building.

The tests should pin down three things. The first is zero differences between screen and full repaint over whole games. The second is no painting beyond the changed tiles. The third is the cleared-blocks announcement on each landing, or its absence when a landing clears nothing. They also still require more than 20 flights, a positive score, one message box and more comparisons than flights.